A script socket's sendTo and bind accept only a dotted address or "localhost". Any host name fails at once with "host not found". Scripts should be able to pass a name to these calls the way they can to connect. The calls must not stall the script while a name server answers, and the script should learn when it can try again.

Today bindTo and sendTo go straight to immediateAddress, and when that fails they refuse with WSAHOST_NOT_FOUND. connect is different: it can ask the hub for an asynchronous look-up and finishes later in lookupDone. sendTo and bind have to return a result right away, so I can't put them on hold the way connect is. My plan is for the hub to remember names it has already resolved, with an expiry based on GetTickCount64 and keyed by the lower-cased name. A call whose name is not yet known starts a look-up and refuses for now with WSAEWOULDBLOCK. When the answer arrives, the socket gets onSend through a new nameLearnt, carrying 0 or the look-up's error, so the script knows to send again. Doing a blocking gethostbyname inside the call would be simpler, but it would freeze the script's thread.

The LookUp entry needs a field for the name being learnt, empty for a connect, so the hub can tell the two kinds of completion apart. The socket may not be open when sendTo or bind asks for the name. In that case the entry should hold a null socket and still store the address. Text that cannot be a name, or a name that resolvableHost rejects, should keep failing with WSAHOST_NOT_FOUND, or WSAEINVAL when it is empty. connect should get the same resolvableHost check. Tests should pin down four things: the first call returns WSAEWOULDBLOCK, onSend fires afterwards, the second call succeeds using the cached address, and an entry expires once its time is up.